Dialogs loaded from XRC resources can only have their lists filled and read when the list is a list box. The new random map region dialog uses a drop-down list for choosing the region, and the host ignores it. Clearing, adding entries, reading the selection and setting the selection all do nothing or report no selection, and picking an entry never reaches the dialog logic. Drop-down lists should work through the same list calls as list boxes, and a user's change of choice should reach the dialog as a selection change, so the region dialog can be filled and answered.

Right now every list operation in the XRC host (ListClear, ListAdd, GetListSelection, SetListSelection) finds the control and casts it to wxListBox. A wxChoice fails that cast, so the host treats the control as absent: ListAdd returns -1, GetListSelection returns -1, and the other two calls leave the control untouched. RunModal also binds only wxEVT_LISTBOX for selection notices, so picking an entry in a choice never calls logic.OnListNotice. That is why the region dialog's drop-down stays empty and the dialog logic never hears about the user's pick.

Both wxListBox and wxChoice derive from wxControlWithItems, and that class provides Clear, GetCount, GetSelection and SetSelection, which is everything these methods use. So I'll add one small helper, Items(id), that casts Find(id) to wxControlWithItems, and route all four list methods through it. That is cleaner than adding a second cast to wxChoice at each call site, and it covers combo-style controls too. I need the wx/ctrlsub.h include for the type. ListAdd's tab-separated column handling in the m_lists bookkeeping is written for list boxes, and I should check that any list-box-only calls further down in that method still compile against the base type. If they don't, those calls should stay behind a wxListBox cast. For notifications, I'll bind wxEVT_CHOICE the same way as wxEVT_LISTBOX, skipping wxNOT_FOUND selections and reporting ListNotice::SelectionChanged. The interface comment in the dialog host header should say lists cover drop-downs too, and that the columns apply to list boxes.

A test should open the real region dialog and check that its choice is filled, with the expected count and preselection. It should then set an entry, click OK with a real mouse click, and confirm the chosen region takes effect. That pins down ListAdd, the selection round trip and the flow from dialog to screen for drop-down lists.